The right-click menu of the counting window now has one more item, placed above 原稿用紙で見る…. The end-to-end tests still reach items by pressing Down a fixed number of times from the top, so they now land one item too early. Three tests break: picking "42×17換算にする(文庫用フォーマット)" from the popup, picking it through Shift+F10, and opening the manuscript-paper view from the menu. The tests should reach the same items in the new layout, and their comments should give the correct positions.

In EndToEnd, presetChosenFromThePopupMenu and menuFromTheKeyboard open the context menu, press Down eight times and then Return. The comment says this lands on "42×17換算にする(文庫用フォーマット)" as the eighth item, with the separator skipped. manuscriptPaperFromTheMenu presses Down five times to reach 原稿用紙で見る…, which its comment calls the fifth item from the top, just after N16. With one new entry above both targets, each count now stops on the item before the intended one. The presses then pick the wrong action, and the checks that follow on the count or on the new window fail.

The simplest fix is to add one press to each loop: nine for the 42×17 preset and six for the manuscript view. I also need to correct the ordinal words in the three comments, because readers use them to check the counts. I could make the tests find items by their label instead of counting Down presses. That would survive future menu changes. But the tests drive the real window through xdotool, which cannot see item labels, and part of their purpose is to show that keyboard navigation through the menu works. So I keep the counted presses and only update the numbers.

The new item is probably above N16, since it moves the manuscript item too. I should check in the menu-building code that it sits above both targets and is a normal item, not a separator. Separators are skipped by Down, so a separator would not change the counts. I also need to check that the new item is not disabled in a way Qt skips during keyboard navigation. If it were, the real press counts would be lower than the visual positions.

For verification, the existing assertions already cover the result. The preset tests compare the line count after Return, and the manuscript test checks that its own window opens with the expected number of sheets. If either count is off by one, these checks should fail clearly. The menu.png screenshot from presetChosenFromThePopupMenu is a quick way to confirm the new item order by eye.